When ACEPTAR is pressed in the FTP dialog, the program must refuse what it cannot use. It must refuse a field holding a character the settings file cannot keep, since that character would come back as '?'. It must also refuse a page name that would name a file outside the working folder or the login folder. Today the character check lives inside the dialog, which is tied to the control panel. The whole refusal, with the exact message shown, should be decided apart from the dialog and covered by its own tests.

Right now FtpDialog::unstorableField returns the caption of the first text box whose text falls outside Windows-1252, and that character. pageNameProblem judges the page name separately, and the dialog has to put the two together. I am cutting the dialog loose from ControlPanel: it will take a plain parent and signal acceptClicked. So the decision of what ACEPTAR refuses should be a pure function in Publishing, accountProblem. It takes an UploadAccount and returns the message, or an empty string when the account can be accepted. It checks Servidor FTP, Usuario, Contraseña and Archivo HTML in that order, reports the first character Windows1252::canEncode rejects, and only then falls back to pageNameProblem. I prefer this to keeping unstorableField on the dialog because a function on the account can be tested with no widgets at all.

The edge cases are where the character check can go wrong. A surrogate pair must be reported as one whole character, not as a lone half. The euro sign is in Windows-1252 and must pass even though it is outside Latin-1, while "ł" must not. For the page name, I want to cover an empty name, a blank one, a slash, a backslash, "..", and a tab as a control character. A name with spaces around it and a dot inside, like " mi casa.v2 ", must still pass, since pageNameProblem trims.

The test here is data-driven. Each row gives a password, a page name and a fragment of the expected message, with empty meaning accepted. It checks that emptiness matches and that the fragment is contained. Page problems should probably mention "Archivo HTML" in quotes, and that still needs a look against pageNameProblem's wording. The dialog's own tests move over to driving Publisher with a hand-driven FtpClient.